The printing of the registration application still works on Qt SQL record objects for the organisation row and for every swimmer row, while the database layer is moving to the project's own row type and its own connection object. As long as this report holds on to Qt's record type, it stays tied to the old query interface. The report should read and keep its rows in the same way as the rest of the database code. Its output must not change: the same lines, the same totals, the same stop boxes, and the same error when a required value is Null.

At present, readTeam runs the organisation query through teamQuery and takes the first row with q.record(), so it gets a QSqlRecord. The Application struct keeps the swimmers as a std::vector<QSqlRecord>. The helpers required, qualifies, orBlank and swimmerLine, and the loops in count and in PrintRegistrationApplication, all take const QSqlRecord&. Every field is then read through cellText and isNull. Those two helpers are the only way the report looks inside a row, which makes the switch narrow.

The need comes from the database layer. Elsewhere, EngineProgress now takes the database object rather than its raw connection, and schema errors use a named DbError code instead of a bare 3000. The direction is to stop passing Qt SQL types around. This file is one of the places that still names QSqlRecord, so it has to move to the project's row type and read the row from Query with row() instead of record().

I could keep QSqlRecord here and convert at the edge. That would leave a Qt SQL dependency in a report that has no need for it, and it would keep a second row shape alive. Changing the parameter and member types throughout is mechanical and keeps the logic the same. For that to hold, cellText and isNull must accept the new row type with the same meaning. I still need to confirm that these overloads exist and that the new row keeps Null apart from an empty string.

That difference between Null and empty is the edge case that matters. required throws ExchangeError::InvalidUseOfNull with kSource when the field is Null. This covers エクスポート日付 and, probably, the fee texts. qualifies excludes a swimmer whose 異動済み is Null, which is a different case from one that holds "1". orBlank trims and prints a single space for a blank field, and it does this whether the value is Null or only whitespace. count compares 発行依頼 against "1". If the new row turned Null into an empty string, qualifies would quietly start accepting those swimmers. I also have to find where a.swimmers is filled and make it store rows from q.row(). Any other users of the Application struct need the same change.

A test should print a small team and compare the result with the current report, including the page headers, the swimmer lines and the amount slots. It should also pin down four cases. A Null export date must raise InvalidUseOfNull. A team with no row must still produce the information box. A swimmer with a Null 異動済み must be left out. A blank text field must print as one space.